The scenario runner's pointer commands do not act like a real mouse. Clicks and drags go through special "user" entry points on the control. These call the handlers directly or send synthetic events straight to the widget, so Qt never decides which widget is hit, where the focus goes or where the caret lands. A disabled control is treated by a hand-written rule instead of letting the pointer fall through to what lies beneath it. Scenarios should drive controls through real window-system mouse events at a reachable point.

Today Control offers userClick, which calls userFocus and then MouseDown(LeftButton, 0, 0, 0), MouseUp and performClick. It also offers userDrag, which sends press, move and release QMouseEvents directly to self_ and checks refusedPress_. Both skip Qt's own hit testing. The runner then guesses the target of a disabled control with its pointerTarget walk up the parents. Behaviour therefore differs from a real hand: the coordinates are 0,0, nothing checks whether another control covers the point, and the focus and caret logic of the widget is bypassed.

I want to delete userClick and userDrag and make performClick non-virtual, so nothing can take a shortcut around the event path. The runner picks a reachable point on the control and sends spontaneous window-system events there. Two things must then hold in the widgets themselves. First, a disabled ControlWidget has to return false from event() for pointer types, so the event falls through to its container or window. I am adding isPointerEvent to list those types: press, release, double click, move, wheel and context menu. Second, Qt's click focus must not move the focus before Validate is asked. So a control that takes focus gets only TabFocus, and handleMousePress does the focus move itself.

Other code is affected. TextBox now has to raise Click on release itself, and it must keep a select-on-focus selection through the small moves the hand makes. CommandButton needs Enter as well as Space. Tests should pin down several cases: a press refused by Validate leaves the focus where it was, a click on a disabled control reaches its container, and a covered control is refused. A focus-click into a TextBox should keep the whole selection and still raise Click.